The port lists only show serial ports on this machine. Users who reach devices through a serial server on the network (rfc2217:// or tcp:// addresses) cannot choose them. They want to add such ports by hand, see them in every port list after the local ones, and remove them again. The added ports must survive a restart through the settings file. A damaged or hand-edited file must not put bad, duplicate or too many entries into the lists.

Today the window takes a PortSource from its environment and fills every port list from it. The presence check, PortPresent, uses it too. That source only knows local devices. My plan is to wrap it in a NetworkPortBook that is itself a PortSource. The window builds the book around Environment.ports and then puts the book back in Environment.ports, so existing callers get network ports without further changes. I prefer this to adding network names separately in each combo box because the presence check and every list then stay consistent.

The book's ListPorts returns the local ports followed by the added names. If the local source cannot be read, it still returns the network names. It returns nothing only when the local source is unreadable and the book is empty. Otherwise that case would look like "no ports" when we really cannot tell. SetNames takes whatever the settings file hands in. It keeps only valid network names, such as rfc2217:// or tcp:// with a nonzero port. It drops empty slots, local paths and duplicates, and stops at kMaxPorts. Add refuses once the book is full, and Remove frees a slot. Settings get a new section with fixed slots Port1… using kNotWritten, so unused slots stay out of the file. Load and save copy the names between the book and those slots. The combo boxes also need entries to add and delete a network port through a dialog.

The test should pin down several things. The local listing must be unchanged while the book is empty. The filtering must keep only the first valid occurrence, in order, capped at kMaxPorts. Add must fail when full and succeed after a Remove. PortPresent must find a network name. An unreadable local source must still list the network ports first. With nothing added and an unreadable source, the result must be nullopt.